Area changing on the main screen (A, R, [ and ]) does too much in one place. It refuses while a re-archive runs, asks save-or-abandon, reads the area and repaints on its own. It should fit the command dispatch that other commands now use, where the refusal is decided by dispatch and the caller does the repainting. Area-reading code should also be able to offer AutoAdopt's interactive orphan adoption on a freshly read list.

Right now changeArea returns nothing. It checks app.areas, refuses with the "Sorry, you cannot change areas…" box when the pane's rearchiveJobs is above zero, asks saveOrAbandon, picks an area through chosenArea, calls showArea and then draws the cursor bar itself. Dispatch is moving to per-command handlers that return a Redraw. The refusal now lives in the dispatcher as refusedWhileRearchiving, so this function should drop it. I'm renaming it changeAreaOfActivePane, marking it [[nodiscard]], and having it return kNothing when there are no areas, when the save is declined, or when the chosen index is out of range. It returns kPane once showArea has run, and the caller handles the repaint instead of showCursorBar here.

I'm also adding adoptAfterReading. It builds an ops::AdoptionContext from the app and calls ops::adoptOrphans, returning the count, so AutoAdopt can run after a read. The include of archive_commands goes away. Tests that called changeArea directly should go through runCommand, and they still need to see the refusal message while a job is running.